The copy-to-clipboard dialog can be resized, and its title bar offers minimize and maximize buttons that make no sense for it. It should keep a fixed size, offer only the close button, and be wide enough that its whole title shows without being cut off.

The copy dialog is a small form that probably lays out poorly when stretched or shrunk. Maximize and minimize buttons on it only invite that. The fix is to pin its size and request a customized title bar. Setting Qt::CustomizeWindowHint plus Qt::WindowCloseButtonHint, and clearing the minimize and maximize hints, is more predictable than relying on the platform's default dialog flags. Pinning the size also raises a width question. If the fixed size is taken from the layout's size hint alone, a long window title can be truncated. So the width has to be derived partly from the title's horizontalAdvance plus room for the frame and close button.

The test should show the dialog and process events so that geometry settles. It then checks that minimumSize equals maximumSize, that the window flags match those four expectations, and that the width exceeds the title's text width by more than 100 pixels. Other dialogs that share this behaviour could be added to the same test later. For now, CopyToClipboardDialog is the one I pin down.